After a game ends, there is no way to look back at how it went. Players cannot see, turn by turn, which word was played, what the best word would have been, or how many points they missed. Add a review of the last finished game, opened from the Game menu, shown beside the game and able to be saved.

The main window header declares the Game menu with New Game, Records and Exit, along with handlers such as Menu_CPUClick and the network handlers. Nothing keeps the finished game around for a later look. I'll add a Menu_Review action and a Menu_ReviewClick slot, connected in CreateMenu. I'll also forward-declare TReviewWindow and hold it as a reviewWindow_ member initialised to nullptr, so the window is made on first use and reused afterwards. The alternative is a modal dialog like the records window, but a modal dialog would block the game. A separate window beside the board lets the player keep playing.

Other places need updating too. The texts key list gains Menu_Review, ReviewColumns, ReviewLeft and ReviewSave. ReviewColumns joins the keys that no fixed control lays out, because its table lays out the column titles itself. The shipped-texts fit test runs the review on an empty game, waits for Reviewing() to finish, and then checks the fit.

The tests should pin down several things. The turn rows and the per-player summary must be correct. A pass must leave the played path empty. The played and best paths must be drawn in their own colours. A saved record must give the same results when read back by kordi-move.